The palette chips, preset and "random" buttons and "blend options" all live inside the main window class and make it hard to work with. Move the palette controls into their own piece so the main window only hosts them. Chip clicks, swapping, presets and the background pick must behave exactly as before.

Right now MainWindow owns everything for the palette. It holds the 16 chip labels, the preset, random and blend buttons, the swap state in swapPending_ and swapFirst_, and handlers such as chipReleased, applyPalette and loadNextPreset. Outside access includes a public chipColor() and a public swapPending() accessor, which the palette test uses. I am moving all of this into a palette bar that MainWindow creates and exposes through palette(). pickBackground stays on MainWindow, because the background label belongs to the panel. Startup will call cancelSwap and resetPresets on the bar. The eventFilter will ask the bar for chipIndex, so a chip press is still swallowed and its release still reaches the handler.

Once the swap state lives inside the bar, MainWindow no longer offers swapPending(). I could add a forwarding accessor just for the test, but I'd rather not. The test should pin down what the user sees. After the first right-click no border mark appears and the colours are unchanged. The second click swaps the colours. Right-clicking the same chip twice leaves its colour alone and shows the border.